The executable name offered by Modify is wrong when the program sits in a deep directory. A directory too long for the 120-character field is dropped, so the offered name points at another file. Long directories should be kept whole and only cut when shown. When the path cannot be held at all, no name should be offered. The start-files checks should follow the real buffer size.

Today the start-files test pins the own-path limit with literals. A 128-character own directory does not fit, and 127 together with a 78-character executable name does. That matches a 128-byte buffer with room for the terminator. Now findOwnDirectory is going to hold the directory up to the full buffer, ownPathSize, and report false when it cannot. So the test should state the bound in terms of that constant rather than a number that silently drifts if the size changes. ownPathSize characters must be refused, and ownPathSize − 1 must fit. The executable-name cases stay as they are: 200 characters is refused and 78 fits.

The main menu test carries the behaviour change. A 121-character directory is now kept, so the stored name is right even though the 120-character field shows it cut. A directory longer than ownPathSize gives an empty name instead of a bare KQV.EXE, because a bare KQV.EXE would mean a file in the current directory.